Refinement rebuilds the same per-run facts over and over. The anchor table, the similarity tables and the summing-order residue codes are passed separately through every reassign and blocking call. Every pass breaks ties between equally sized centroids by comparing anchor text strings, even though texts never change during a run. The member-list text order is computed separately from that tie-break. I want the data that stays fixed across a refinement computed once and shared by every step. Results must stay the same, each pass should be cheaper, and the signatures should be simpler.

Right now `refine_passes` builds the summing codes once and separately sorts indices by anchor text for the member lists. It then hands `tables`, `table` and `codes.data()` as three loose arguments to `centroid_blocks`, `reassign_step` and `merge_step`. `centroids_by_size` takes the table only so it can break size ties with `table.anchors[a] < table.anchors[b]`. That is a string comparison inside a sort that runs on every pass, over data that never changes.

I'll bundle what never changes into one read-only object. It holds references to the table and the tables, the codes, and a `text_rank` giving each anchor its position in text order. Helpers `codes_of`, `key_of` and `size` go with it. Computing `text_rank` with one sort in the constructor does two jobs. It turns the tie-break in `centroids_by_size` into an integer comparison, and `refine_passes` can rebuild `by_text` from it by inverting the rank instead of sorting a second time. I'm not caching `cluster_sizes` or the blocks, because those depend on the assignment and belong to each pass. The object holds references, so it must not outlive the table and tables. Inside `refine_passes` it is a local, so that holds. `text_rank` is `uint32_t`, which assumes fewer than 2^32 anchors, and that is probably fine at these table sizes. When two anchor texts are equal, the order was unspecified before as well, since `std::sort` is not stable. For distinct texts the order is unchanged.

Every caller has to move to the new signatures: `centroid_blocks`, `reassign_one`, `reassign_step`, and `merge_step`, which will also take the pool. I'll tidy `refine_passes` too. It will read `options.monitor` once, outside the loop, and take a `pass` index from `stats.passes++`. That index is now zero-based where the increment-first code reported one-based, and it goes to `update_medoids` and `monitor->stage`. I still need to check whatever reads those pass numbers. The `<numeric>` include moves to the file that builds the ranks.

For tests, I'll pin that `centroids_by_size` gives the same order as sorting by size and then by anchor text. I'll check that the `by_text` rebuilt from `text_rank` matches the direct sort. I'll also check that a full `refine_passes` run returns the same assignment and the same `RefineStats` counts as before.